When I right-click the folder field on the settings page to open its context menu, or switch to another window and come back, the field acts as if I left and re-entered it. This drops whatever I was editing. Focus that only passes briefly to a popup or another window should leave the field in its editing state.

In SettingsPanel::eventFilter, any FocusIn on m_folder calls txtFolderEnter and any FocusOut calls txtFolderExit, whatever caused the focus change. A context menu sends the line edit a FocusOut with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. So opening the menu runs the exit logic and changes the text under the user. When the popup closes or the window comes back, the matching FocusIn runs the enter logic again. Mouse, Tab and other real moves should still count.

I'll add a small helper in the anonymous namespace that treats those two reasons as passing focus. Both FocusIn and FocusOut skip their handlers in that case, so enter and exit stay paired. Filtering only FocusOut would let a stray re-enter run on return. The existing test that sends a MouseFocusReason FocusIn should also send a PopupFocusReason FocusOut and check that the text still holds the deep path.